When the session logs a message box to stderr, each blank line between paragraphs of the prompt comes out as the two-space indent followed by a newline. That leaves trailing whitespace in transcripts. A blank paragraph separator should print as a truly empty line, so text comparisons and diffs of the log stay clean.

The message printer writes the header line ("quillary: message (exclamation) [Yes]* [No]") and then the prompt, one line at a time, each behind a two-space indent. The first line also carries the title in parentheses. It adds the indent to every line, whether it is empty or not. The prompt "Go on?" plus a blank line plus "Second paragraph" therefore logs as "  ( ): Go on?", then "  ", then "  Second paragraph". That stray "  " is invisible in a terminal, but it is trailing whitespace that any exact text comparison has to spell out. Checks of the logged text are probably moving into scenario files, which makes this matter more.

I want the indent to apply only to non-empty lines. I don't want to strip trailing spaces from the finished output: that would also eat spaces that belong to a prompt line's own content, and a prompt line that consists only of spaces keeps its indent. Runs of several blank lines, and a blank line at the very end, should each become an empty line. The header, the "answered ..." lines and the default-button marker do not change. The SessionTest expectation should pin the exact text, with the separator as a bare newline between "Go on?" and "  Second paragraph".